The Japanese-glyph text test decides that something was drawn by scanning the whole 288 × 216 port and requiring more than 30 non-background pixels. That threshold is arbitrary, and the check says nothing about where the ink landed. A stray mark anywhere in the port would pass it. The test should instead confirm that the first kana leaves ink in its own 40 × 40 block. It should still check that two different kana render differently. The fixture's helpers should be only as general as the tests need, so the test stays simple to read and maintain.

The fixture's Pixels helper takes defaulted width and height so that Inked() can pull every pixel of a 288 × 216 port. Inked() then counts the ones that differ from kBack with std::count. The Japanese test calls Inked() after drawing only the first kana and expects more than 30. That number has no clear justification. Because it is a whole-port count, it cannot show that the glyph is near its pen position at (10, 40). Every other use of Pixels asks for a 40 × 40 block, so the extra parameters exist only for this one check.

I'd rather assert locally. After both kana are drawn, I compare Pixels(10, 10) against a vector of 40 × 40 kBack values and expect them to differ. The pen is at v = 40 and glyphs ascend above the baseline, so that block should hold the first kana's ink. The second kana sits at h = 110, so it should not reach into this block. This check is stricter about location and needs no magic count. The existing comparison of Pixels(10, 10) with Pixels(110, 10) stays, so the "not one placeholder box" guarantee is kept.

With Inked() gone, Pixels can become a fixed 40 × 40 helper taking only h and v. Nothing uses std::count any more, so the <algorithm> include can go. The width test has a shortW local that I can inline, because Width(shorter) gives the same answer twice under the same font. longW still has to be captured before the size changes to 24, since it is compared after the switch. Other test files may get similar trimming; the graphics tests' CopyBits clipping case is dropped separately, so nothing here should depend on it.

The test should pin down three things. The first kana's block is not entirely background. Two different kana produce different ink. Full-width glyphs still meet the existing width bound. If fontconfig finds no Japanese face, the existing ASSERT_FALSE on usesFallbackFace still stops the test before these pixel checks run.